When a save of browsing data fails, for example because the disk is full, a path component is not a folder, or permission is denied, nothing tells the user. The write is dropped silently and the data can be lost without anyone knowing. Saves should report why they failed, in the system's own words. The user should be told once per distinct cause rather than on every retry, and should be told again if the same problem comes back after everything was saved.

Today AtomicFile::replace returns a bare bool. mkstemp, fchmod, writing, fdatasync, close and rename all collapse into `false`, so DataStore::write has nothing to report and just drops the result. To tell the user why a save failed, the cause has to come up from the step that failed. So I'm making replace return a std::error_code: empty on success, otherwise the errno the failing call left behind. I prefer this to an enum of our own steps, because the system's message ("File too large", "Not a directory") is what the user should read, and the caller can compare against std::errc values. For example, DataStore can spot no_such_file_or_directory and make the missing folder again.

One edge case is a failure path where errno is zero. writeAll might fail on a short write without setting it, or a temporary's cleanup may change errno. Returning a zero code there would read as success. So a small helper falls back to EIO when errno is 0. That ensures a failure never comes back as "no error". I should check that TemporaryFile's destructor unlinking doesn't clobber errno before the return value is built. It shouldn't, since the code is built before destructors run. The header comment and the existing test, which now expects no_such_file_or_directory for a missing folder, need updating. DataStore and SaveWriter change to pass the code through, and a new test should pin down that each cause is told once and told anew after everything is on disk again.